If one of a game's files (the description file or the other data files) is a named pipe or some other non-regular file, start-up hangs for ever waiting for a writer. Loading should refuse such files promptly with a clear game-file error instead of blocking.

DescriptionFile::Open currently closes any previous file, records the path, and calls fopen on it directly. If the path names a FIFO, fopen blocks until some writer opens the other end, so the game never gets as far as the fseek/size checks that would otherwise reject an odd file. The fix is to stat the path first and throw GameFileError with "the description file is not a regular file" when it exists but is not a regular file. I keep the exists test so a missing file still falls through to the existing "cannot open" message. Opening with O_NONBLOCK would also avoid the hang, but it is platform-specific and would still treat a device as data. Checking the type is simpler and matches what the other loaders need.

The same check belongs in the shared ReadFile helper for the other data files. CanOpenForReading, which currently rejects only directories, should accept regular files only. There is a race between the check and the open, which is acceptable here. A regression test should create a FIFO in place of each game file extension (.DA1, .DA3, .D$$) and expect loading to throw GameFileError rather than hang.